The program can publish the supply's readings to a lab MQTT broker, but the main window never shows whether that feed is connected, failing or off. The feed's state should appear permanently in the status bar, next to the server's, so whoever is at the bench can see it at a glance.

The main window already keeps a permanent status-bar label for the scripting server, serverLabel_, beside statusLabel_. The feed lives outside the window, in the startup code, which owns an MqttFeed and restarts it when the window signals labFeedChanged. So the window only needs a slot that takes text, plus a getter so a test can read back what is shown. The getter probably returns an empty string when nothing has been shown. I make showFeedStatus a plain QString slot so the feed's statusChanged signal can connect straight to it.

I create the label lazily on first use and add it with addPermanentWidget, so a window never shown a feed status gets no extra widget. When the feed is off, the startup code passes an empty string, which clears the text and leaves the label in place. That needs QLabel and QStatusBar included here. A test should check that feedStatus reflects the last text given, and that it is empty before any call.